When the cursor feels wrong, I cannot see from the log what the mouse reported or what the acceleration made of it. I want the input handler to record, per axis, the last raw motion and the last accelerated motion, plus the largest accelerated step. The player should be able to clear these figures when marking the log.

Today readBufferedData hands each X or Y event to move. move accelerates the low 16 bits of the value as a signed number, adds the result to the cursor and clamps it between 0 and two pixels short of the edge. Only the clamped cursor and the carried remainder survive the call, so the raw delta and the accelerated step are lost. I will keep per-axis arrays of the last raw value and the last applied value, indexed 0 for x and 1 for y, plus a running maximum of the absolute applied step. move needs to know which axis it is updating, so it takes an axis index, and both call sites pass 0 or 1. I prefer this to splitting move by axis because an index fits arrays indexed by axis.

The figures are recorded before clamping, so they show what acceleration produced, not where the cursor ended up. The raw figure is the whole 32-bit value, not the truncated 16 bits. Whatever logs these figures and marks the log still needs a look. A test should check after a few events that the raw and applied values land on the right axis, that largestMotion keeps the peak absolute step even for a negative motion, and that clearMotionFigures resets all of them to zero.